Two grid tests put a bare EXPECT_EQ under an unbraced if: the hint-caption check in MouseMoveTest and the dragged-data check in OleDragTest. Compilers can warn about the ambiguous else inside the macro, which breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In SizingReportsTheSizeAndShowsTheHint, the check of the scroll hint window's caption runs under `if (Case.Hint)` with no braces. In RefusedDragSelectsARange, the check that Data equals u"dragged" runs under `if (C.Refuse)`, also unbraced. EXPECT_EQ in GoogleTest probably expands to a statement with its own if/else. Under an unbraced if, that gives a dangling-else shape, which GCC and Clang flag with -Wdangling-else. The logic works today, but the warning is noise, and it fails the build when warnings are errors.

The simplest fix is to add braces around each guarded assertion. I could rewrite the conditions as one combined expectation. That would change how failures are reported and make the cases harder to read, so I won't. Braces change neither the control flow nor the assertions, and the surrounding Release and state checks stay as they are. No new test is needed: the existing cases must still pass, with a warning-free compile as the only new outcome. Other tests in the project that use the same unbraced pattern are worth a look.